A SELECT whose FROM clause chains more than a few dozen joined tables fails to compile with the query-stack limit error. That happens even though SQLite accepts 63 joins and the statement is otherwise ordinary. Each query block can hold only a small fixed number of joins, and that array is copied whenever a nested subquery block is entered. Long chains of LEFT JOINs, such as 63 or 100 tables each matched on the previous table's key, should compile and return the same rows SQLite gives. Joins inside a subquery in an ON condition must stay separate from the enclosing block's joins.

Right now every QbeBlockState carries its own QbeJoin array of kQbeJoins entries, which is 32. JoinedTable appends to b.joins at b.join_count and reports kErrQbeQueryStack once the count reaches the limit. That caps one block at 32 joined tables. I can't simply raise the constant, because qbqpush saves the whole block state into block_saved for every nesting level. Bigger inline arrays would multiply across the nesting depth and make each push and restore more expensive.

Instead I'll keep one join stack in QbeWorkArea, shared by all blocks, with kQbeJoins raised to 256. Each block records join_first and join_count, which together describe its slice of that stack. When qbqpush opens a new block, it starts the new block's join_first just past the enclosing block's last entry. That way a subquery inside an ON condition stacks its joins above the outer block's joins and never overwrites them. Popping back probably needs no extra work, since the saved block state still holds the outer block's join_first and join_count. I should check that restore path, though. In this file, InnerAt and OuterOf loop from join_first to join_first + join_count over Qbe(ctx)->joins. JoinedTable checks join_first + join_count against kQbeJoins, so the limit now applies to the total across nested blocks rather than to each block. The pointers these functions return point into the shared array. That array does not move, so the pointers stay valid while a subquery pushes more entries.

Tests should run a 63-join LEFT JOIN chain and compare its rows with SQLite. They should run a 100-join chain and check every column of the three result rows. They should also cover an ON condition that contains EXISTS over its own LEFT JOIN, followed by another outer join, so that keeping the blocks' joins apart is actually exercised. Labels may become the next limit for long chains, since each join uses several, so the 100-join case also shows whether those limits still fit.